The pairing of each block row with the later individuals (step 5c of the kinship computation) is the hot loop. Today every block row is fed, one at a time, through the four-column pair kernel, even on machines with 512-bit vector units that could handle many rows per pass. On such machines we want this step to use the wider vectors so that large cohorts finish sooner. The pair sums must stay bit-for-bit identical to the current kernel's, because results must not depend on the hardware. Machines without the wider units must keep working as they do now.

In pair_with_later each thread takes its later individuals four at a time. It builds their column vectors in gdevt, pads a missing column with zeros, and then walks the stride in chunks. Inside each chunk it calls add_pairs once per block row, with the four column pointers. Every call reloads the same four columns for one row, so the columns get reread nrows times per chunk. The kernel also never packs more than one row's work into a vector register. On hardware with 512-bit units that wastes most of each register.

My plan is to lay the four columns out once per group of four, interleaved: per kLanes slots, the devs of columns 0..3, then their sds in the same way. A kernel that walks many rows at once can then read one contiguous quad buffer and fill a wide register from all four columns. The header gives add_rows_quad_wide and interleave_columns for this, along with wide_rows_available, and promises that the wide form reproduces add_pair_lanes bit for bit. That promise is what lets me choose the path at runtime without any change in results. I considered widening add_pairs itself, but it still works one row at a time and cannot reuse the columns across rows. So I switch the whole chunk loop to the multi-row call instead.

In Work I add a quads buffer sized like gdevt, which is team × kColumns × vector_floats floats, so each thread has its own slice through quad_vectors(t). I also add a flag wide, set once in run to vector_kernel && wide_rows_available(), so the scalar-kernel setting still keeps the old path. Interleaving happens after the column pointers are filled and before the chunk loop, which means zero-padded columns are interleaved too. Row vectors sit at r × vector_floats() in gdev, so the call gets row_vector(0) with that spacing, and the chunk bounds first/last are passed through unchanged. The acc reset before the loop and the stores after it stay as they are.

The test has to show that splitting the stride into two passes, as the chunk loop does, still matches add_pair_lanes row by row, for both the scalar and the wide multi-row forms. I'll compare with memcmp on the PairLanes rather than with a tolerance. Seven rows cover one full group of four plus a remainder of three. Stride sizes from very small to 1000 check the lane tails. The wide check runs only where wide_rows_available() says it can.